Two of the settings test files each carry their own copy of the helper that collects every setting's stored text to compare whole stores. These copies can drift apart. Both tests should use one shared helper, kept beside the other shared test utilities.

This test file and the profile test file each define a file-local StoredTexts(const Settings&). It walks SettingsCatalogue() and builds "name=text" strings from StoredText. The bodies are identical. Both files already pull TempFolder, ReadBytes and WriteBytes from the shared temp_folder header under mirovane::testing, and this file pulls ScopedEnv from it too. That header is the natural home for the helper. Because the header now covers more than a temporary folder, I'm renaming it to test_support.h and rewriting its top comment to list what it provides. I considered leaving the name and just appending the helper, but the old name would then mislead readers.

The helper needs Settings and SettingDef, so the header must include core/settings/settings.h. It also has to be inline, since several test translation units include it. Each test file then swaps its include and adds using testing::StoredTexts. The profile file keeps its own SplitCrLf. Any other file that still includes temp_folder.h needs a look, and so does the build listing. The behaviour stays the same, so the existing whole-store comparisons are the tests that confirm it.